After the splash screen times out and closes, the main window that the factory callback returns is never shown. The app appears to do nothing once the splash disappears. The window the factory returns should become visible when the splash goes away, and a test should cover this.

Today `start` takes a delay and a factory. The existing test checks five things: the splash is visible at first, the factory isn't called early, it runs exactly once, the splash is already hidden when it runs, and the splash is eventually destroyed. Nothing checks what happens to the widget the factory returns. Returning a plain `new QWidget` is the natural way to use this, and that widget probably stays hidden because the startup code only takes ownership of it and never calls `show()` on it. Asking every caller to show the window inside the factory would be awkward. The factory's contract is to return the window, so the startup code should display what it gets back. It should probably do this right after the splash hides, so the two windows never appear together.

In the test I hold the returned widget in a `QPointer` named `first`, assigned as part of the return. After the existing check that the splash was hidden when the factory ran, I add `QTRY_VERIFY(first->isVisible())`. That pins down that the window actually appears. The later checks that the splash is gone and the factory isn't called again after waiting stay as they are. I still need to look at whether the implementation should tolerate a null return from the factory.